Whenever the mail log changes, the only way to refresh the folder list is to read the whole log again from the start. Mail logs grow without bound, so every new delivery costs time in proportion to the log's entire size. When the log is the same file as before and has only grown, the refresh should read just the new bytes. A log that was rotated, truncated or rewritten must still be read whole. After any refresh, the folder list must equal what a full reload gives, including folders the user removed from it.

Today `reload` opens the path with a `std::ifstream`, turns off its buffer because `scan` reads in large blocks of its own, scans everything, and rebuilds `folders_` from `read_folders_`. Nothing about how far the log was read survives the call, so any change means a full rescan. I want a public `update(path)` that continues from the point already reached when it can, and falls back to reading whole when it can't.

To continue safely I have to know that the file is the same one and only grew. That needs `fstat` on the descriptor I actually read from, plus `pread` to check earlier bytes. An `ifstream` exposes neither, so I open with `::open` (held by `UniqueFd`) and read through `FdStreamBuf` wrapped in an `std::istream`. Opening once and running both the stat and the read on that descriptor means a rotation between checking and reading can't mix up two files. `reload` uses the same path through `read_whole`, which clears what was read, drops `pending_from_` and `pending_subject_`, resets the position, seeks to 0 and scans. A log that can't be opened still reads as empty.

After each scan I store a position: device and inode, `complete` (the end of the last whole line), `end` (everything read, a trailing partial line included), and up to 64 bytes just before `complete` as a tail. `scan` has to return both counts as a `ScanResult`, so that part of the base class needs a look. When the log is appended to, I reject the fast path if the position is invalid, the device or inode differs, or the file is now smaller than `end`. If the size equals `end`, nothing is read: that is a touch or a change of owner or mode. Otherwise I `pread` the tail and compare it. A mismatch means the file was rewritten in place, perhaps truncated and regrown past the old size, so it is read whole. The tail only samples the content, but a full comparison would cost as much as rereading.

Partial last lines are the subtle case. I restart from `complete`, not `end`, so a From or Subject line that was cut off sets its field again, now whole. The pending sender and subject are deliberately kept across an append. A partial Folder line, though, may already have counted a mail, and reading it again would count it twice. So `remember_position` peeks at the first `folder_keyword.size()` bytes of a partial line, only when its length is at most `line_limit`. If it `matches`, the next growth forces a full read. If reading the tail fails, the position is marked invalid and the next change reads whole.

Both paths end in `show_everything_read`, which now clears `folders_` itself before refilling it from `read_folders_`. The append path never calls `clear_read`, so this clear is needed there, and folders removed through `remove_folder` come back as the header promises. The header also gains `ReadPosition`, the new private helpers and `<sys/stat.h>`.

Tests should pin that after appending lines, `update` gives the same list as a fresh `reload`. They should also cover: a touch with no growth changes nothing; truncation, replacement by a new file, and an in-place rewrite of earlier bytes all fall back correctly; a partial From or Subject line that is later completed yields the full value; a partial Folder line that grows is not counted twice; a removed folder reappears after `update`; and an unopenable path gives an empty list.